Importing contracts or products accepts money values that the amount fields on the forms would refuse as too large to keep exactly. For example, "1e20" as a contract amount or "99999999999.99995" as a product price passes the import check today. The import should refuse such values with a clear message that gives the row, the column and the allowed range. That way imported money obeys the same rule as money typed by hand.

Right now `TImportRun::checkValue` only asks `DbConversions::textToStorage` whether the text converts to the column's storage kind. Any number that parses is accepted, however large. The amount fields judge money differently: they use a money rule, now moved into `MoneyAmount`. That rule caps amounts at -99999999999.9999 to 99999999999.9999 and rounds halves on the decimal digits. So a contract's TotalMoney or Payed, or a product's ProductPrice, can come in through import beyond what the forms would ever save. I keep the existing conversion check first, so "1万" still gets the "not a valid number" message. Then, for money columns only, I run `MoneyAmount::read` on the same text and fail when it reports TooLarge.

I pick the money columns by import kind and column name, in a small helper next to `keywordTableOf`. I prefer that to tightening `textToStorage` for every numeric column, because stock and other plain numbers should not get the money limit. Sign is not restricted here, so the range message uses the two-sided `rangeText(true)`. The message echoes the trimmed value. Tests should pin the exact text for "1e20" in 金额, "-100000000000" in 已付金额, and "99999999999.99995" in 单价, where rounding pushes the value past the limit. They should also check that the "1万" and 库存 cases keep their old messages.